The profile differences dialog always opens at a fixed 720 by 400 size. On small screens or at large display scaling, that size can exceed the available screen area, pushing the dialog partly off-screen. The dialog should fit within the screen wherever possible.

At present, ShowDifferences builds a QDialog with a table and a Close button box, then calls dialog.resize(720, 400) unconditionally before exec(). The 720 width is there to give room for two description lines side by side. But at a large scale factor, or on a small display, that logical size can be bigger than the screen's usable area. The window then spills past the edges, and the Close button may be out of reach.

I'll keep 720 by 400 as the preferred size and clamp it with boundedTo against dialog.screen()->availableGeometry().size(). That way the size only shrinks when the screen really lacks room, and available geometry leaves out taskbars. screen() can return null, so I guard it and fall back to the unclamped size. That needs the QScreen include. A test should check that a screen smaller than 720 by 400 yields a dialog no larger than the available geometry, and that larger screens still get exactly 720 by 400.